When veltactl reads from a device into an output file that already exists as a FIFO (or, as root, a device such as /dev/null), the save puts a regular file in its place after talking to the device. It should refuse up front, with a clear file-error exit and nothing sent.

Today prepare_input checks only the input files of set_all, diff and sync before any device is reached. A read's output is not looked at until the save, and the atomic save renames a temporary over whatever sits at the path. A FIFO or device node there gets replaced, and only after the device has been talked to. I want prepare_input to first walk the output names that are known before connecting. That means the file itself, or the per-device file for several --tcp targets. It skips the --out-dir and --listen cases whose names come with the devices. Each one is checked with velta::can_replace, the file layer's own test, rather than a local stat, so the two agree. On refusal it returns k_exit_file with "path: cannot be written: <why>; nothing was sent".

The test in this file belongs with the other input checks. It creates a FIFO with mkfifo, runs a read_all against it, and expects k_exit_file. It pins the exact message, "Not a regular file" as the reason. It also checks that no regular file appeared at the path. The test is skipped on Windows, where there is no mkfifo.